The studio page can set matte values that the rest of the system then refuses. On a proxy clip, feather and expansion are in the proxy's pixels but are checked against the document's limits. A value near the top of that range saves as one the document won't accept. The "inverted" checkbox accepts in-between values like 0.5, which the effect reads as off and the document as on. The page has to hard-code ranges it cannot learn from the session, and a refusal says only "bad param". The page needs each value's allowed range and slider span. A refusal should name the parameter and the accepted values.

Today the session keeps its own kMatteParams table, holding a name, a parameter index and a low/high for feather, opacity, expansion and inverted. OnParam looks the name up in it and rejects anything outside [low, high] with a bare "bad param". PageStateJsonLocked sends each current value, but not the range. So the page can only guess the limits, and those limits ignore the proxy. WorkOnProxyOf multiplies the document's feather and expansion by the proxy scale when it loads them. The existing proxy test expects 6 proxy pixels to save as a feather of 12. So at half scale, a feather of 1000 accepted in proxy pixels would save as 2000. The checkbox has the same kind of gap: 0..1 is a range, not a pair of values.

The cause is that the ranges describe the document, while the page works in the session's pixels. I want the ranges to live beside the document's definition of its parameters, in mask_params.h, so that the document reader and the session agree. Each entry there carries a key, an index, a range, a slider span and whether it is a checkbox, found through FindMatteParam. Copying the table again in the session would let the two drift apart.

The proxy adjustment belongs in the session, because only the session knows proxy_scale_. RangeOf returns the document range unchanged for opacity and inverted, which are not pixels, and whenever the scale is 1. For feather and expansion it scales the range by the proxy scale, then intersects the result with the unscaled range. The intersection matters when a proxy is larger than the shot: a value must also reach the effect as one the effect accepts. SliderOf does the same to the slider span, clipped to RangeOf, so the slider never offers values that are refused. I decide which parameters are in pixels by comparing against the shared kMatteFeather and kMatteExpansion entries, rather than adding a flag, because being in pixels only matters here.

OnParam then checks in a fixed order. An unknown name or a missing number stays a plain "bad param". A checkbox value other than 0 or 1 is refused with "expected 0 or 1". A value outside RangeOf is refused with "expected a number from" followed by the range's text. A refused value must change nothing. The check runs before StoreNumberAtFrame, and the version counters only move after a successful store. The ends of each range must be accepted, so the containment test is inclusive. The state gains a "ranges" object with min, max and a two-element slider for each key. The page itself probably needs to start reading it instead of its own constants, which still needs a look.

The header has to include mask_params.h and declare RangeOf and SliderOf. The old anonymous-namespace table goes away.

The tests should pin down several things. The state's ranges on a normal clip are feather 0..1000 with slider 0..300, expansion -1000..1000 with slider -300..300, opacity 0..100, and inverted 0..1. Each refusal should produce exactly the expected message, and an unknown name "motion" still gives the bare error. The state string should be identical after all the refusals. The exact ends should be accepted. On the half-scale proxy, feather should narrow to 0..500 with a slider of 0..150 and expansion to ±500 with a slider of ±150, and 501 should be refused. Setting 500 and -500 should save as 1000 and -1000, which the document reader accepts.